When the chat connection is closed but a contact still shows as on-line, a message typed into their window is silently dropped and looks sent. The same happens when the contact left just before the message reached the server. The window should tell the user that the message did not go out, so nothing is lost without a word.

Today InstantMessaging::Send checks only contact.Online. If the contact is on-line it calls SendPrivMsg, and if that throws IrcError the window gets the Disconnected line. If the connection is already closed while the stale presence mark still says on-line, nothing is sent and nothing is shown. The existing "not connected" test row records exactly that silence. I'll check m_deps.irc.Connected() first and show ConversationLines::Disconnected in that case, ahead of the on-line branch, so the stale mark never decides anything.

The second gap is a send to a nick the server no longer knows. The chat session probably learns of this from a server reply and can hand the nick to a callback. From there I'll add an IRCUndelivered(nick) entry point. It finds the contact by a case-insensitive SameNick match, but only one that has an open Conversation, then adds the Offline line and scrolls. Other notices are ignored: a contact without a window has no place to show it, and a stranger is not a contact. Tfrm_Main has to wire the callback into ChatSession. Tests need to pin several things: the Disconnected line for the not-connected row; a single Offline line for a differently cased nick; no window being created for a windowless contact; and nothing happening for an unknown nick.